Importing a large sheet gives many objects the same fallback name, such as "unnamed3". Each new object pays for a walk past every name already taken, so the cost grows quadratically. Naming should stay quick in this case. It must still give the smallest free number, including one freed by a deletion, and must leave lower numbers free for names that request them.

Today uniqueName splits off the trailing number. It uses freeFrom to skip the dense prefix base1..base(n-1), and returns that free slot when it is above the requested number. Otherwise it walks upward from number+1, testing byName for each candidate. When many objects ask for "unnamed3", freeFrom does not help, because unnamed1 and unnamed2 stay free. Every request walks again from 4 past everything taken so far. I add a per-base map, freeAbove, keyed by the start of the walk, that records where the last walk from that start stopped. The next walk resumes there and then stores its new end. A single watermark per base would be wrong, because a walk from a lower start must still find unnamed1 and unnamed2. That is why the map is keyed by start. forgetName has to lower every range that contains the freed number, or a deleted unnamed17 would be skipped. The test fills unnamed3..unnamed39 and deletes unnamed17. It checks that 17 comes back and 40 follows, and that requests for unnamed1 still get 1, then 2, then 41.